The message boxes raised by printing hang off whatever window happens to be active, not off the window that asked to print. If a non-modal notice (such as an arrival notice) is active when the main window prints an empty list, the "Impossibile Stampare una lista vuota." box, the printer-not-found box, or the printer-unavailable box belongs to that notice instead. The preview's own boxes have the same problem. Each print box should belong to the window that requested it, so it centres and stacks correctly and stays tied to the right window. When no window was given, the active window still owns it.

Today every MsgBox call in ModulofnStampa passes only prompt, style and title, and MsgBox makes its QMessageBox with QApplication::activeWindow() as parent. That active window is often not the window that printed. A non-modal dialog over the main window, such as an arrival notice, can be active, and then erroreStampa, rapportoPagina, produci and the helper listaVuota all parent their boxes to it. The module already keeps finestra_, the window that owns the previews, so it knows who is asking. It just never tells MsgBox.

MsgBox is gaining an optional owner argument. When that argument is null it falls back to the active window, and it passes the chosen owner to the test hook as well. Here I pass finestra_ at every call site. That covers the serial-port "Stampante 80 Colonne non trovata" box, the default error box, the "troppo piccola" box and the "non è disponibile" box. listaVuota is a free function in the anonymous namespace, so it takes the window as a parameter and does not read a global. Both of its callers, the NessunRecordCorrente case and the empty-recordset check in produci, pass finestra_. I could have gone the other way and changed the fallback inside MsgBox, for example to the topmost modal widget, but that guesses. The caller knows the answer. finestra_ may be null, and then the fallback keeps the old behaviour, so that case needs nothing extra. The header comment should say that the window now also owns the print message boxes.

FormAnteprima raises its own boxes from BtnStampa_Click, so it passes `this`. That way the "stampato nel file" notice belongs to the preview and not the disabled main window behind it. A main window kept disabled by the modal preview can still ask for a box, for instance from a timer. That box has to stay answerable even though its parent is disabled, and a test should pin that down.

The tests should check the proprietario recorded by the hook in each case. For the empty-list print it should be the printing window. For the PDF notice it should be the preview window. With a non-modal dialog active, a box asked for by the main window should belong to the main window, and a box with no owner should belong to the active dialog. The real QMessageBox's parentWidget must match too. The click helper should use a real mouse click, so that a box that does not respond shows up in the test.